When the app asks the backend which register is open on this station, the answer goes straight back to the caller. The session's "cashierID", which the app relies on as the station's open register, is never updated from that answer. So the session can hold a stale register, or none at all, even though the backend has just reported one. Views also have no controller route for listing one register's sales and have to call the API themselves. The session should follow the backend's answer, and register sales should be readable through the register controller.

Right now `openRegisterCheck` hands `done` straight to `context_.api.checkCashier`. Whoever asks learns the open register, but the session value behind `openRegisterId` stays unchanged. I'll wrap the callback instead. When the answer succeeds, is non-empty and its first entry has an `id`, I call `core::cashier::rememberOpenRegister` on the session, then pass the answer on if `done` is set. Doing it in the controller, rather than in each caller, means every path that checks the register keeps the session in step. It also means the "cashierID" key gets written in only two places: this check and closing. The header comment should say that. Capturing a pointer to the session is fine because it belongs to the application and outlives every answer.

There are gaps I need to look at. An empty answer, or one without an id, leaves the session untouched. I need to check whether `rememberOpenRegister` stores -1 for "none", as the header comment will promise, and whether an empty answer should clear the session. I'm also adding `registerSales`, which forwards to `getSaleByCashier`, so views can go through the controller. The views still need moving off direct API calls.

Tests should cover these cases:
- a successful answer updates `openRegisterId` before `done` runs;
- an error or an empty answer leaves the session as it was;
- a null `done` is tolerated.